The preset live test and the live-effects test each carry their own copy of the same output-capture helper. It records what leaves the audio chain after every DSP and the volume stage, and the two copies differ only in whether they return everything heard or just the settled second half. Having the same locking and waiting code in two test files lets the copies drift apart. I want one shared way to listen to the chain's output. The preset tests must still judge only the part of the output heard after any fade.

Right now this test file defines its own OutputTap in its anonymous namespace. It holds a mutex, a sample vector, and a static Proc callback that appends float samples. Its Listen(seconds) clears the buffer, waits until at least seconds times kRate samples arrive (timeout seconds*4+2), and then returns only the second half. The live-effects test file has almost the same struct, but its Listen returns all samples. Only the final return differs. Both hard-code the file's kRate.

The shared support now provides OutputTap with Proc and Listen(double seconds, int rate) defined in the effects test support source. The rate is a parameter because kRate is per-file. That shared Listen returns the whole buffer, which is what the live-effects tests expect. So I drop the local struct here and keep the "past any fade" behaviour as a small free function, ListenSettled(tap, seconds). It calls tap.Listen(seconds, kRate) and returns from the midpoint to the end. I considered giving the shared tap a flag or a second method for trimming, but trimming is a judgement this test makes about its own measurements. Keeping it local leaves the shared type plain and matches the live-effects file, which already trims after the fact with its LateRms helper.

The three measurements in LoadingChangesThePlayingOutputAtOnce (dry, wet after loading the preset, back after loading "Dry") switch to ListenSettled(tap, 0.6). They keep the same 0.6-second window and the same halving, so the RMS and zero-crossing expectations stay as they are. The midpoint split uses size()/2 cast to long on the returned vector. If Listen times out with fewer samples, the half is just shorter, the same as before. The fixture still has to register OutputTap::Proc as the stream DSP. I should check that it now reaches the type through the shared header, since the local definition is gone. I also need to confirm the old file-local WaitFor is no longer needed by the tap, because the shared Listen uses audiotest::WaitFor.

No new test is needed. The existing assertions, a 440 Hz dry tone, a -12 dB gain with 880 Hz after the preset, and a return to unity gain, already cover the behaviour. They should pass unchanged, which shows the shared tap plus local trimming captures the same signal as before. The live-effects file has to pass kRate explicitly at every Listen call, and its assertions should also stay as they are.